The test suites for the terminal and data layers still call helpers and connection methods by camelCase names such as queryRow, logTexts, failInsertsFrom, insertReturningKey, openSqlite and engineMessage. The rest of the codebase reads in snake_case: fechar_turno, entrar_no_turno, turno_numero. Mixing the two styles makes the tests harder to read, and they fall out of step once the production API uses snake_case. The test code should use snake_case names consistently, matching the library calls it exercises. No test's behaviour or expectations should change.

In this cash-movements test file, several checks read back the written rows through db().queryRow(...). It compares the daily log through a fixture helper, logTexts(). The back-office failure case arms a failure with failInsertsFrom("despesas", 1). Those names come from two places. queryRow belongs to the connection class. logTexts and failInsertsFrom are members of the shared terminal test fixture.

The naming elsewhere is already snake_case: movimentos().suprimento, sangria, despesa, printer.trabalhos(). These few camelCase calls stand out. The connection, logging and host layers are moving to snake_case, so their methods become query_row, insert_returning_key, open_sqlite, engine_message, arquivo_do_dia and computer_name. Once they do, the old spellings in the tests no longer compile. The fixture helpers should follow the same rule so the whole test tree reads one way.

I'll rename in place. Keeping camelCase aliases beside the new names would also compile, but then two spellings of the same call would live side by side, and that is the inconsistency this work is meant to remove. The fixture's log_texts keeps its logic unchanged. It opens log.arquivo_do_dia() and returns an empty list if the file can't be opened. It then splits on newlines, skipping empty parts, and removes everything up to the ":<computer name>:" prefix and after the last colon. Only the called names change inside it. fail_inserts_from also keeps its counting condition, "(select count(*) from %1) >= %2" with n - 1.

In this file the edits are mechanical. Every queryRow becomes query_row, every logTexts becomes log_texts, and failInsertsFrom becomes fail_inserts_from. The expected strings stay the same. That includes the "SUPRIMENTO REALIZADO EM 14/03/2026 09:30:15 R$ 250,50 FORMA.:DINHEIRO" line and the sangria and despesa lines, as well as the column checks and the printer job checks. The rows(), count() and isEmpty() calls don't change either. isEmpty is a Qt method and has to keep its Qt name.

Other files need the same sweep. The shift tests use query_row and log_texts. The shift-closing tests have a local expectShiftStillOpen helper, which becomes expect_shift_still_open, plus their own fail_inserts_from call. The connection tests call query_row, engine_message, insert_returning_key, open_sqlite and a fixture helper, autoIncrement, which becomes auto_increment. The fixture's SetUp calls createShopTables, which becomes create_shop_tables. Some names stay as they are: SqliteOptions fields like mustExist and writeAheadLog, and accessors such as toInt, toString and isNull. I'd rather not widen the scope to those now. I still need to grep for any remaining callers of the old names, so nothing is missed in files I haven't opened.

No new behaviour needs testing. The existing suites are the check, and they must compile and pass with the same assertions under every parameterised backend. Compilation proves the renames are complete. A green run proves nothing else shifted, especially log_texts' parsing and fail_inserts_from's trigger threshold, where a slip would show up in the rollback tests as extra rows or unexpected log lines.